There is no way to watch the firmware's internal state while the emulator runs. We want an inspector window, opened from the View menu, that stays current after every pass and also while the instrument is off and only the timer is ticking. Separately, windows that follow the display go stale when only the alarm lamp changes, because they are told only about new frames. Both problems make the live state hard to trust.

Right now RunPass sets the lamp, runs the firmware pass, and emits FramePresented only when Display->Present() reports a frame different from the last. A pass that leaves the picture the same but changes the lamp colour on Shape1 goes unannounced, so anything mirroring the display keeps showing the old lamp. I will take Shape1->BrushColor() before SetLamp and RunFirmwarePass, compare it afterwards, and emit FramePresented when either the frame or the lamp changed. I capture before SetLamp because the lamp state from AlarmLampRed() can itself be the change. The header comment on FramePresented needs to say it now covers the lamp too.

The inspector cannot simply listen to FramePresented. That signal is deliberately suppressed for repeated frames, and the firmware state can move while the picture stays still. So I am adding a separate StateAdvanced signal, emitted after every pass that actually runs (not on the early return). The tick in Timer1Timer also changes state through AdvanceTick, but while passes are running a pass follows soon and emits anyway. I emit there only when PassesRunning is false, which avoids doubled updates. The menu entry goes under View next to DisplayWindow; the window itself lives in its own file. A test should check that an identical frame with a lamp change emits FramePresented and one without does not, that StateAdvanced fires once per pass, and that a tick emits it only while passes are stopped.